Text pasted or dropped into the program's one-line fields can carry the characters Qt's rich-text documents use to mark where a frame begins and ends, U+FDD0 and U+FDD1. These markers currently end up in the field as stray, invisible characters. A field should treat them like line breaks: drop them at the ends of the inserted text and turn each run inside it into one blank. The field then keeps showing a single clean line.

Today the code that flattens inserted text only treats carriage return, line feed, the line separator and the paragraph separator as line breaks. Every line edit's change passes through `oneLine`, which strips leading and trailing breaks and turns each inner run into one space. Copying from a QTextDocument, though, can carry the frame markers 0xFDD0 and 0xFDD1. Inserted as text, these start a new paragraph, so they are really line breaks too. Since `oneLine` already works through `isLineBreak`, the smallest fix is to widen that predicate to include both markers. Trimming and collapsing then work for them with no further change. I also move both helpers out of the anonymous namespace so the tests can reach `oneLine` directly. That probably needs a declaration in a header, which I still have to check.

The tests should pin down three things. Markers at the ends vanish. A run like beginning-of-frame followed by end-of-frame becomes a single blank, giving "r leo" with the caret at 5. The existing test that feeds every field of every window should also include the markers mixed in with other breaks. That way they collapse together with the other breaks into one blank. Date and time fields stop at their length limit, so for them only "1" remains.